When a backup confirmation question is on screen and the amp is unplugged, the box stays open. A "yes" given afterwards acts on whatever device is connected then, possibly a different one plugged in since. A backup confirmation asks about the device connected at that moment. It should close as cancelled when that device goes, the same way the device settings dialogs already end on an unplug.

Right now BackupDialogs::make() builds the confirm hook as a plain lambda. It runs a warning box with OK and Cancel and returns true whenever the result is nonzero. It knows nothing about the connection. So an unplug while the box is open changes nothing, and the answer goes straight back to Backups. Other questions about the device, such as the patch file "load anyway" box and the community "load it now" offer, are being wrapped in DeviceQuestion::ask. That helper takes a connection and a function that runs the box, and it makes the question count as cancelled when the device goes. I'll use the same helper here rather than adding separate checks inside Backups.

make now takes an AmpConnection pointer. The confirm lambda captures it and hands the existing runBox call to DeviceQuestion::ask. Capturing title and message by reference is fine because ask runs the function synchronously. The plain message hooks are statements, not questions, so I leave them alone. The application has to pass connection.get() to make. A test should unplug the device while the confirm box is open and check that confirm returns false. It should also check that, with the device still connected, OK returns true.